When a sync run sends new local items to Google and then stops before Google's answer is recorded, the next run cannot recognise the items Google made from them, and so it may duplicate them or miss local edits. Before sending, the state should record each new item being sent, with its contents, so the next run can match and reconcile it.

Today the state written before sending, under StateWrite::noPairs, records no pair at all. It only marks that the run is about to send. NoteFirstSending also writes it just once, and skips it when a begin is already noted or stored records already exist. So an item sent by a run that dies partway carries no trace beyond the unrecordedSince_ time. The next run has nothing to tie Google's id-less copy back to the local item. I'll replace noPairs with beforeGoogleSave. That write keeps the stored records as the last run left them. It also writes every local object with googleAction add, no Google id, a nonzero recordId and an item, and each of these is marked pending. A record an earlier run already held for that item is superseded.

WritePair needs a pending argument, which sets pendingMark to kSyncStateModified so that the next run sends the pair again whole. The header comment and the reserve size change with it. Because the state is written on every run that sends adds, the caller also has to pass googleTime. A test should crash between sending and saving, then check that the task is bound rather than duplicated, including the cases where the local item or Google's copy changed in between.